The script tests for the local server define two fixtures, ScriptSafety and ScriptTraps, that repeat the same setup word for word: skip when not root, require salon-newdb, make a second server and an owner folder, first run. I want them to share one definition, so a fix to the setup reaches both.

Today ScriptSafety and ScriptTraps each carry their own SetUp. It skips unless MayRunAsRoot, asserts that build/salon-newdb exists, and calls LetTheServerUserIn. Each also has its own TearDown, which stops the started server, and the same members: home, owner, server and started. ScriptSafety splits the work into makeServer and serveSalon. ScriptTraps folds it all into serveSalon. The copies have already drifted in shape. I will put one fixture, ScriptTest, in the localserver support header, beside helpers like RunScript and PrivateServer. Its SetUp, makeServer and serveSalon will be defined in the helpers' source file, and both test classes will become empty subclasses of it. The header now needs gtest, PrivateServer and memory.

In the source file I have to spell the type childproc::ProgramRun in full, because the using declaration lives in the test files. makeServer must still empty the owner folder before each run. serveSalon has to go through makeServer, under ASSERT_NO_FATAL_FAILURE, so that a failure there stops the run. The QMap include probably moves to the file that still uses it. The existing tests are the check: they should pass, or skip, exactly as before.